Tests that launch the built program, the simulator, the journal child or the program-folder probe each rely on compile-time macros that the test target must define. The simulator is currently referred to as ORV_SIM_EXECUTABLE, and the program is ORV_PROGRAM in some tests and ORV_PROGRAM_EXECUTABLE in others. These locations should come from one named, shared source, so tests stop depending on each target's definitions and the names stop drifting.

Right now this end-to-end fixture starts the simulator by passing ORV_SIM_EXECUTABLE straight to test::ChildProcess, along with the link, report interval and seed arguments. That only builds if the test target happens to define that macro. Other tests repeat the pattern with their own macros. The journal command test uses ORV_PROGRAM_EXECUTABLE while others use ORV_PROGRAM, which shows the names are already drifting. I want a single translation unit, tests/support/built_programs, that turns the macros into named constants in orv::test: kProgram, kSimulator, kJournalChild and kProgramFolderProbe. The simulator macro becomes ORV_SIMULATOR there. Then only that one source file needs the definitions.

Here I include the header and switch to test::kSimulator, leaving the arguments unchanged. The same swap goes into the sim process, journal crash, program folder, journal command and no-display tests. The comment claiming the target defines ORV_PROGRAM and ORV_SIM_EXECUTABLE gets dropped. The build files probably need to compile the new source and move the definitions onto it, which still needs a look. The existing tests already exercise every launch path and should pass as before.